When two instances of the program save options at the same moment, it is unclear whether each individual registry write actually succeeds or silently fails under contention. It is also unclear whether unrelated stored data, such as the `.tc` file association under HKEY_CLASSES_ROOT, survives intact. Concurrent saves should never drop a write or disturb other stored values, and the concurrency test should prove it.

TwoInstancesSavingAtOnce currently runs two children, each calling saveOptType in a loop and reading optType back. The parent then checks three things: the final value is 1009 or 1010, no "registry.db.corrupt-" files exist, and no "-journal" file remains. saveOptType's own result is not visible to the test, so a write that hits a busy store could fail without the test noticing, as long as the read-back happens to see an acceptable value. I want each child to repeat the same write directly through registry.writeDword with its own value (1009 for child 0, 1010 otherwise) and count any result other than kErrorSuccess as a failure. That way, contention errors from the write path show up in the existing failure count.

I also want to confirm that the contention does not damage other data in the shared store. After the children finish, the parent queries the default value of ".tc" under HKEY_CLASSES_ROOT. It must return kErrorSuccess and equal the 7-byte string "Talvek" with its trailing NUL. That catches rollbacks or recovery that wipe unrelated keys. If these writes do fail under contention, the store's busy handling probably needs a look.